The outbox is always opened from the process's current working directory, not from the data folder a send window, the console worker or a test is actually using. A page that is queued or retried can therefore be written into, or read from, the wrong outbox. I want every outbox an order uses, including the one its ledger reopens later, to be the one in that order's own data folder.

Right now both EnqueueOrder and OrderOfPage hand OutboxLedger a bare function pointer, &OpenFolderOutbox, which takes no arguments. When the ledger needs to reopen the outbox later, possibly on another thread, it gets the current folder's outbox. I am changing OpenFolderOutbox to take a DataFolder, so a plain pointer no longer fits. The ledger needs an opener that carries the folder with it. I will add a small helper in an anonymous namespace that returns a lambda capturing the DataFolder by value. A reference capture could outlive the order that owns it, so capturing by value is the safer choice.

EnqueueOrder already holds the order, so it can use order.folder, and callers must set that field. The test fixture now sets taken.folder for this reason. OrderOfPage builds its order from TakeOrder, which does not know about folders, so it takes a new DataFolder parameter and stores it in order.folder. That way retries inherit the folder. Every caller has to pass a folder: TfmSend, the console worker, and the tests. The tests should check that the ledger's Starting and Failed calls reach the outbox in dir.folder(), not one in the working directory.